The mouse wheel does nothing unless the pointer is over a map. When it is over a list or a scroll view, turning the wheel is ignored, so long content can be reached only by other means, and a user naturally expects the wheel to scroll what lies under the pointer. Wheel turns should scroll the innermost list or scroll view under the pointer that can still move that way. Maps should keep zooming as they do today.

Right now `Host::scrollWheel` asks `mapAt` for a map under the point. If it finds one it forwards the delta to `MapViewState`, and otherwise it returns false straight away. Lists and scroll views already keep an offset in `ScrollState` and know how to lay out their scrolled content through `placeScrolled`, but no wheel input ever reaches them. So the fix is to keep the map branch first and, when there is no map, fall back to scrolling.

In that fallback I walk the top layer's tree and collect every enabled List or ScrollView whose frame contains the point. When a scrolling view's frame misses the point I stop descending into it, because content scrolled outside a view is not under the pointer. Clicks need the same rule, and I am adding it to `clickAt` as well. The views come out outermost first, so I try them in reverse and stop at the first one whose `scrollBy` reports that it actually moved. That lets a nested list that has hit its end hand the wheel on to its parent. I convert the wheel delta using `ScrollState::wheelStep` and flip the sign so that a positive deltaY shows earlier content. A zero or non-finite delta, or an empty layer stack, returns false without doing anything.

Because only the offset changes, I re-place the view with `placeScrolled` instead of asking for a full update, then call `display_` so the window redraws, and report through `performInput(true)`. The header needs the new private declaration and the `display_` member. A windowed test should show that the wheel over a long list shifts its rows, and that the wheel elsewhere, or past the list's end, leaves it where it is.